The water source still runs its own copy of the upgrade button, cost label and level-purchase logic, while other buildings such as the tool building and the warehouse already share a common upgrade-controls component. Because of this, the code for showing, pricing, enabling and hiding the button, and for charging for the next level, exists in two places that can drift apart. The water source should behave like the other buildings, with one shared definition of upgrade behaviour, and its buy-while-carrying-a-can handling should be preserved.

Today cWaterSource owns m_upgradeButton and m_costText itself. It loads them from the "UpgradeButton" and "CostText" parts of its data and wires the click to onUpgradeButton. Its private updateUpgradeButton hides both and disables the button at the last level. Otherwise it prices the next level through cGame::getUpgradeCost, enables or disables them according to canUpgrade(true, true), and hides them when even canUpgrade(false, true) fails. buyUpgrade repeats the bounds and affordability checks, deducts the money and calls setUpgrade. cUpgradeControls already does nearly all of this for other buildings. One real difference is that its last-level path only hides the button, and the water source's comment points out that a hidden button still hears the mouse.

So I'll replace the two members with a cUpgradeControls m_upgrade, constructed with this and &cWaterSource::onUpgradeButton. cBuyButton becomes an alias of cUpgradeControls::cButton, so the sprinkle button keeps the same type. The getters forward to m_upgrade, and updateUpgrade calls m_upgrade.update(*this). buyUpgrade keeps its hadCan capture and defers the purchase to cUpgradeControls::buyNextLevel, returning early when that fails.

To avoid losing behaviour, the shared update must also disable the button at the top level, and buyNextLevel must refuse a level past the data, since the water source checked that and the shared code only tested canUpgrade. Both fixes help every building that uses the component. The loadXML in cUpgradeControls probably reads the same child names, but I still need to check that against the water source's data file. Tests should pin three things: at the maximum level the button is hidden and disabled, buying past the last level neither charges nor changes the level, and a successful purchase while carrying the can still updates the worker.